Exporting a single FTN message file can leave it marked as sent, and let files it carries be deleted, before its reply packet data has actually reached the disk. If writing the reply packet fails at that point, the message and its attachments are lost. A message should count as sent, and lose its files, only once it is safely on the disk. Otherwise it should stay unsent for the next run.

Today `export_message_file` treats the message as complete as soon as `convert_ftn_message` returns anything other than `Failed`. After that it goes on to process the attach list entries. The converter now finishes its reply with `ReplyCommit::Later`, so the data may still sit in the reply packet's buffer. That means "converted" no longer means "on the disk". So I make completeness also require `commit_export()` to succeed. The message is then marked, and its carried packets go, only after a real commit. On failure, `commit_export` already takes the held messages back out of the counters and reports each with "! ", so the file stays unsent and the next run exports it again.

I also call `take_lost_message()` and discard its result. A loose .msg file has no packet offset to resume at. If the lost record were left in place, a later `dispose_packet` would probably pick it up and rewind an unrelated packet. A test should make the commit fail and check three things: the message stays unmarked, its attached files survive, and the counters end up unchanged.